Making a copy of the data leaves no trace in the event log. The evening copy, the day's copy made at day start and the manual copy should each add one "copy" line naming the file made, for example "The manual copy of the data was made: '<path>'.". Without this, nobody can tell from the log when a copy was taken or where it went. Paths in log text should also be quoted consistently, so the session start line should read "started on '<path>'." This makes paths with spaces readable and keeps every line in the same form.

The program already logs its own sessions. The start line is built by startedText as "ShopDesk <version>[ command] started on <where>." with the data path left bare, and a restore leaves a restore line. The three ways a copy gets made (EveningCopy, the day-start work run through DayStartBackground, and ManualDataCopy) probably write nothing to the log. So a shop that loses data has no record of which copy is newest or where it sits. I want each of those paths to write one line of kind "copy" once its copy is actually made, with the path in single quotes and a closing full stop. The evening line is "The evening copy of the data was made: '…'.", the day's line starts "The day's copy of the data was made:" and the manual line starts "The manual copy of the data was made:".

I want the line written where each copy completes, not in some shared wrapper. The three copies differ in who triggers them and in how the path is formed. The day's copy lands as Voz.db inside the daily copy folder, while the evening and manual copies each have their own path. Only the code that made the copy knows it succeeded and knows the final path. While I am at it, I will quote the path in startedText so that every path in the log looks the same. That means the existing program test has to expect "init started on '<data>'." rather than a bare path.

There are some edge cases. The day's copy runs in the background, so its log write happens off the thread that started it. I need to check that the event log can take a write from there, and the test has to wait for done() before it reads the lines. The manual copy also finishes asynchronously and tells the user through the prompter, so the test waits for that single prompt and checks it is the completed text. A copy that fails or is skipped must not claim success in the log. Its failure handling still needs a look.

The new test uses a logged workstation with the clock set to 19:00. It makes the evening copy, then the day's copy, then the manual copy. It asserts exactly three lines, all of kind "copy", in that order, each with its exact text and quoted path, and that the evening and manual copy files really exist. Requiring exactly three lines also guards against duplicate or stray entries.